Today File > New writes default.tsy over an existing one without asking. Because every change to a terminal file is saved immediately, that existing file may hold a complete definition, and it is lost. Opening a file that cannot be read also drops the file that is currently open. File > New should ask before replacing an existing default.tsy. Declining should leave both files untouched and show no error. An unreadable file should be reported and leave the open one in place.

CreateNewFile currently walks the folder list: the program folder, then the user data folder. It makes each folder with mkpath and writes default.tsy atomically into the first one that works. It never checks whether a file is already there. It also treats a folder as usable once mkpath succeeds, even if that folder cannot be written to. In that case the write fails and the error can stick to that attempt while the loop moves on.

I'll check isWritable before trying a folder, so a read-only program folder falls through to the data folder. Where default.tsy already exists, I'll ask a caller-supplied callback. The callback keeps the prompt in the window code and defaults to empty, so existing callers keep their behaviour. If the user declines, the function returns an empty path with the error cleared. ActionFileNew can then tell a refusal (empty path, empty error) from a failure and report only the failure.

I'll also add the question texts and an IsReadable check that tries to load the file as a terminal file. ActionFileOpen can then refuse an unreadable file before anything is replaced. Tests should pin three things. Declining keeps the old bytes. Accepting writes the template. An unreadable file, for example one too large to load, leaves the current file open.